When a Modbus request on a serial line goes unanswered, the master making the call is held up while the line is drained before it gets its failure. It should hear of the timeout at once. Whichever master sends next on that line must still never take the late reply as its own answer.

Today, when Exchange gets modbusNoReply, it calls DrainLine with ReplyWait(replyTimeout) before it returns. DrainLine waits for quiet that starts from now, and it can stretch to three times the quiet period. The caller that has already failed pays for this, and it does so while holding the line. I want the failure returned at once. The serial line itself should remember that a request went unanswered and when. The header gets two overrides, NoteUnanswered and TakeUnanswered, plus a flag and a time_point, all guarded by mutex_. Because they sit on the line and not on one ModBusLowLevelImpl, every master that shares the port sees the mark.

Before its Purge, the next Exchange takes the mark and drains. The drain is measured from the time of the unanswered request, not from now, so if enough time has already gone by it costs nothing. DrainLine needs a new time_point parameter. Its give-up point becomes the unanswered time plus twice the quiet period. Bytes that arrive still push quietUntil forward, but never back. A test should check that the failure returns without the drain delay, and that a late reply is dropped before the next request goes out.